Several stack-level test fixtures each set up the running stack from scratch. The DSS service fixture is one of them, and so are the DSS payload, ex-flows and ownership fixtures. Each one resets the simulated USB, sets poll intervals, makes a temp directory, points settings at it, starts the stack with the same fast-poll flags and creates a system client. Each also repeats the matching teardown. The copies are already drifting in small ways, such as how they name the settings path and where they put the temp directory. I want the DSS service fixture to stop carrying its own copy and use the shared stack setup, with its tests behaving as before.

Today DssServiceTest derives straight from ::testing::Test. Its SetUp resets simusb, sets the USB poll interval to 5 and the worker stop timeout to 0, and makes a /tmp/dss_service_XXXXXX directory. It points settings at a per-pid file in that directory. It then calls tcsStartupEx with 0x00100000u | TCS_START_FAST_POLL, creates a sys client and formats the database at file://dir/db.img. TearDown destroys the client, shuts the stack down, undoes the seams and removes the directory. That is the same boilerplate the payload, ex-flows and ownership fixtures carry, so it belongs in one base class.

I'm moving this fixture onto StackFixture from tests/tcs/stack_fixture.h. The constructor sets folderName_ to "dss_service" so the temp directory keeps a recognisable name. SetUp calls StackFixture::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed mkdtemp or seam setup stops the test before anything else runs. It then builds url_ from the base's dir_ and calls startStack(). Only the database format stays local. I drop stack_, client_, dir_ and settings_, plus my own TearDown and stop(), and rely on the base for those. I keep url_ and the openDatabase and blob helpers. The only includes left are dss_interface.h, the fixture header and the standard ones still used.

I could keep a local stop() that wraps the base, but nothing here needs to shut down early on purpose. I still need to check that no DSS service test calls stop() directly. If one does, it has to use whatever the base offers. I also need to confirm that the base's default start flags match the old kStartFlags: no lock step, and a 1 ms service pass. The DSS tests rely on that timing. Settings used to be suffixed with the pid, and the name is now chosen by the base. Since the file lives inside a fresh mkdtemp directory, that should not matter.

No new test is needed. The existing DSS service tests should pass unchanged, and they should leave no temp directories or stale USB seam state behind for the next test.